Several live-agent test suites repeat the same setup by hand. Each one manages a raw Snmpd pointer, repeats the "not installed" and "did not start" skip messages, and hand-writes createUser/rouser lines together with matching tool flags for SNMPv3 users. These copies can drift apart. I want one shared way to run a suite-wide agent and to describe v3 users, so that each suite stays short and consistent.

Right now SnmpLive::SetUpTestSuite returns early if snmpd_available() is false. Otherwise it news an Snmpd with the literal "createUser user\nrouser user noauth\n". TearDownTestSuite deletes it, and SetUp skips for two separate reasons: no agent, or an agent that is not ready. The static pointer is defined outside the class. V3Live follows the same pattern, and the v3 files also keep users_config text and tool_flags strings in parallel for each user, so a pass phrase has to match in two places.

I'll put a SuiteSnmpd holder in the shared testing header. It owns the agent through a unique_ptr, has start() that does nothing when the programs are missing, has stop(), and has skip_reason(), which gives back the message or null. I'll make it an inline static member, so the definition outside the class goes away. operator-> keeps agent_->write_table working. A V3Account with name, auth and priv produces both the config lines and the tool flags, so the two always match. A user with no auth gets noauth, auth alone gives auth, and auth with priv gives priv. A test should check that the generated strings match the old hand-written lines exactly, and that missing or failed agents still skip with the same messages.